When the message editor is opened from the window, the tests cannot tell how an editor run ended or act on saves made while it stays open. Today the fake editor only knows "running or not". The window should report a failure when the launched editor exits with a failing status. When the editor hands off or closes normally, the window should still load the message file whenever it is saved, until the next edit press. The test doubles must be able to model all of this.

The fake editor process in this test support header holds only a shared bool. stillActive reads it, and FakeEditorLauncher::finish(n) clears it. The editor process interface now also asks whether the run succeeded and accepts a save-watch callback through watchSaves. So the fake has to answer both, or the test code probably no longer builds. The other process doubles in the tests get trivial overrides: always succeeded, and a watchSaves that ignores its callback.

I am replacing the bool with a small shared FakeEditorRun record. It holds running, succeeded and the onSaved callback, and both the launcher and the process share it. A second shared flag and a separate callback list would also work, but one record per open keeps the run's state together and keeps the n-th index meaningful. finish gains an ok argument that defaults to true, so existing callers stay unchanged. It sets succeeded before clearing running, so a poll that sees the run ended also sees how it ended.

save(n) calls the stored callback and returns whether one was there. That lets a test assert both "loaded on save" and "no longer watched". The process destructor clears onSaved. When the window drops the process, for example on the next edit press, the watch ends, and the launcher's record then holds no callback into a window that may be gone. The tests should pin down three cases: a failing exit shows the open-failure label and leaves nothing watched; an editor that ends at once or closes normally keeps the watch, so saving reloads the list; and the next press ends that watch.